A case file can point a rasterized field's output video at a file that already matters to the run. Two fields can share one output, even when it is spelled differently, such as "folder/../p.mp4" and "p.mp4". An output can also name the settings file, the case file itself, the start-up log, the solver log, or a log inside the logging folder. Writing the video then silently destroys that file. Loading the case should refuse every such output, with a clear message that names both colliding keys or files, before any video is written.

Right now, loading a case checks each key of `fields_to_rasterize` one at a time. The table-driven `CaseLoad` test `EditsOfOneKeyLoadOrAreRefused` already pins down messages like "boundary_files.normals = \"folder\" is a directory, not a regular file". Nothing stops an output path from colliding with another output or with a file the run reads or writes. The problem is that the output is a file the video replaces wholesale. A collision costs the user either an input or a record of the run.

The check has to compare paths, not strings. "folder/../p.mp4" and "p.mp4" must count as the same file, and so must "./settings.yaml" and "settings.yaml". I will normalise each output lexically, relative to the run directory, and compare it against the normalised paths of the other fields. I prefer that to canonicalising through the filesystem, because the outputs usually do not exist yet. For the same reason, identity checks like `equivalent` would fail on them.

The set of protected files is fixed: the settings file, the case file, the start-up log "Runtime.log", the solver log from `runtime.logging.solver_log`, and any log under `runtime.logging.logging_folder`. Each kind gets its own message wording. The message should tell the user where the colliding name comes from, so for the solver log and the logging folder it cites the settings key and its value. For two fields, it names both keys and says each video needs a file of its own. The field reported is the later one in the map, and the earlier one is the reference.

A collision under the logging folder is not only fatal. The expected error shows up in the log stream too, prefixed by "[error]". That case probably needs the logging setup in place before validation, or the check runs after logging starts, and I must make sure the error still reaches the log. The other cases leave the log expectation empty, so I will look at whether error logging is only active when a logging folder is involved in the test setup.

The tests edit the wedge2d case, which has density and pressure fields with the pressure output already "p.mp4". They should pin down five things: an exact duplicate, a duplicate spelled differently, each protected file by name (including the "./" spelling for settings), the solver log via its configured name, and a log inside the logging folder. The last one checks the exact message with the folder value "logs/", and that the log starts with the error line.